The end-to-end harness for quillctl only works on POSIX. Windows has its own test file that builds command lines, starts processes, drains pipes and runs quillmere-sim by hand, so the same scenarios are written twice and drift apart. We want one harness interface that both systems implement, so the shared end-to-end suite runs unchanged on POSIX and Windows. It should also be able to start a program and collect its result later, and give each scratch directory a ready-made control-channel name. The scratch directory's socket or pipe name should not be hard-coded in each test.

Today this file implements the POSIX helpers declared in e2e_posix.h. `run` ignores SIGPIPE and creates three close-on-exec pipes. It launches the program with `launch`, makes the input end non-blocking and polls stdout and stderr while it feeds the input. It then reaps the child with `exitStatus` and reports the status, output and elapsed seconds. `sim` keeps a raw `pid_` member, so the header that declares it has to know about `pid_t`. That header can't be the shared one Windows includes, so Windows kept a parallel copy of all of this.

My plan is a single header, e2e.h, whose types hold no platform detail. Both `sim` and the new `process` type keep a `std::unique_ptr` to a `state` struct that is defined only in the implementation file. Here that struct holds the pid and descriptors, and on Windows it will hold handles. Because the struct is incomplete in the header, the constructors and destructors must be defined out of line. So `sim::sim` and `sim::~sim`, which calls `stop()`, move into this file. Moving `sim`'s pid into its `state` struct is mechanical: `start` and `stop` behave as before, with SIGTERM followed by a wait.

I'm splitting `run` into a start step and a finish step rather than keeping it monolithic. That gives tests a way to launch quillctl, do something else while it runs, and collect the result afterwards. `run` then just builds a `process` and calls `finish()`, so existing callers see the same behaviour. The constructor creates the pipes, records the start time, launches the child and keeps its own ends. If `pipe2` fails, it returns with pid -1, and `finish` hands back an empty `ran`, as the old early return did.

The edge cases are ownership and reaping. `finish` closes the input end itself when the input is empty or fully written. Once the poll loop is done it marks all three descriptors as -1 and clears the pid, so the destructor doesn't close or wait twice. If a `process` is destroyed without `finish`, the destructor closes every end it still holds first. The child then sees end of input and broken output pipes instead of blocking, and only after that does the destructor reap it. The seconds figure now runs from launch to the end of `finish`, so any delay a test adds between the two steps is counted.

Other things have to change alongside. The header is renamed and must declare `process`, `scratch::pipe()` and the state-holding `sim`. Windows needs its own implementation of the same interface, building on what its test file does today. `scratch::pipe()` returns the scratch path plus "/pipe" here, and tests should use it instead of assembling the socket name themselves. The fault and large-reply cases should move from the POSIX-only file into the shared suite. Tests written there also need UTF-8 paths opened portably and binary-mode writes. I'm also fixing the include order and the indentation of `launch`'s parameters.

Tests should pin down a few things. `run` must still report the status, both streams and a plausible duration, including for large input against a program that exits early. A `process` destroyed without `finish` must not hang or leave a zombie. Tests should use `scratch::pipe()` as both the sim's `--pipe` and `QUILLCTL_PIPE`. The shared suite passing on both systems is the real check.